When a publication's folder is replaced whole by a fresh folder made beside it, the files can end up in a different group than they would if the same set had been written file by file. This happens when the folder above has the set-group-ID bit and a group of its own, but the publication's folder does not: the fresh folder and everything made in it take the upper folder's group. Readers who rely on group access then see different permissions depending on which path the write took. Both paths should leave identical files, groups included.

Today `MakeFolderBeside` decides whether a set may go into a fresh folder beside the live one. It requires a plain directory owned by the user, writable, on the same device as its parent and not the parent itself. It then clears leftovers with `RecoverStagedFolder` and calls `MakeStagingFolder`. Groups play no part in any of this. The test helper `Snapshot` records each entry's permission bits and its bytes or link target, but not its group. So the comparison between "replaced whole" and "file by file" has never looked at groups.

The cause is how a new entry gets its group. A directory made inside a set-group-ID directory takes that directory's group and inherits the bit, and files made in it take that group too. A file made in a directory without the bit takes the effective group of the process. Suppose the parent has the bit and a group G, and the live folder has neither. Then new files in the live folder get the user's effective group, while everything in the fresh folder gets G. The moved folder would differ from the file-by-file result even though every byte matches.

I can see two ways to fix it. One is to chown the fresh folder and its files to match. That fails exactly when it matters: an ordinary user who belongs to one group cannot hand out another group, and only the superuser can. The other is to check, once the fresh folder exists, whether files made there would take the same group as files made in the live folder. If they would not, I drop the fresh folder and let the set go in file by file. I prefer the check. The comparison has to be on the group new files take, not on the folders' own `st_gid`. The live folder's own group is irrelevant when it lacks the bit. A small helper, `GroupOfNewFiles`, returns the folder's gid if `S_ISGID` is set and otherwise `getegid()`, and it captures that rule. I stat the fresh folder after making it rather than predicting from the parent, so the kernel's actual choice is what gets compared.

The fallback path has to undo things properly. If the groups differ, the fresh folder must be removed with `RemoveTree` and the lock released before returning false. Otherwise a stale staging folder or a held writer lock would linger. The same applies if stat-ing the fresh folder fails, which I also treat as "don't move".

For the test, `Snapshot` should record `st_gid` next to the mode bits, so every existing case also compares groups. I'll add a case where the folder above gets the set-group-ID bit and mode 02775 with some group, and the folder itself gets the effective group and 0755 with no bit. Only root can pick a truly different group, so root uses gid 4 and others use their own effective group. In the non-root run the groups coincide and the folder may well be moved. Under root it falls back. That means whether it was replaced whole depends on who runs it.

To handle that, the `moved` field becomes a three-valued int, with -1 meaning "don't check the inode". The inode expectation applies only when the value is 0 or 1. The existing cases convert to 1, or 0 for the folder holding a subfolder. What the new case pins down is that the snapshots match, groups included, and that nothing is left beside the folder in either holder. That last check confirms the fallback cleaned up its staging folder.